The kit plug-in doesn't tell the DAW what each pad's note is called, so a piano roll shows only bare note numbers. Hosts that support Ardour's MIDI note-name extension should see each pad's note named after its loaded sound. When sounds are swapped or the base note moves, the host should be told so the names stay current.

The test host header offers the plug-in only map, unmap, worker schedule and log features, built into features_. The plug-in side is gaining a note-name document plus an update callback. To test that, the host has to offer Ardour's update feature and count how often it fires. It also has to read the document through the interface extension. I add a small struct with a handle and an Update function pointer, initialised to this and a lambda that increments noteNameUpdates_. I wrap it in midnamFeature_ and add it to features_ before the null terminator. NoteNames() fetches the extension data, calls Midnam, and frees the result through the plug-in's Free.

I lay the structs out by hand, as Ardour declares them, rather than pulling in an Ardour header, so the host does not depend on the plug-in's own definitions. The test should check several things. Loading sounds fires at least one update. Reloading a pad and changing BaseNote each raise the count. Names track pad offsets from the base note. A file name with & and angle brackets comes out XML-escaped. The model name is present.